Every place that saves a file (chart pictures, colour files, settings, TL1 recordings, the recent-files list, the ini store) opens its own temporary save file and handles failure its own way. The recent-files save ignores whether its write succeeded. The TL1 writer does not cancel the temporary file after a short write. Only the ini store reports why a save failed. Every saved file should be written the same way: the named file is replaced only by complete contents, and a failed write is always reported. The ini store should keep its reason text, so that a fix to saving applies everywhere at once.

In the chart code, WriteThrough opens a QSaveFile on the target path and hands it to a lambda. savePng saves the image into it, savePdf points a QPdfWriter at it, and saveSvg points a QSvgGenerator at it. The file is then committed only if drawing reported success. The other writers repeat the same open, write, cancel and commit sequence by hand, and some copies have drifted. RecentFiles::save drops the return of write. WriteTl1File returns on a short write without cancelWriting. IniFileStorage::write is the only one that carries an error string back. The fault is not in any one caller but in having many copies of this sequence.

I'll put one routine in util/file_write, WriteFileReplacing(path, bytes, optional reason). Every byte-producing writer then becomes a single call, and the ini store passes a QString pointer to keep returning its reason. The chart pictures don't start as a QByteArray, so I could keep a device-based variant just for them. I'd rather have a single write path, so the picture is drawn into a QBuffer over a QByteArray and the bytes are handed to WriteFileReplacing. The cost is holding the whole PNG, PDF or SVG in memory before it reaches disk, which seems acceptable for chart-sized output. If drawing fails or the image is null, the && chain stops before anything touches the path, so an existing picture stays as it was. WritePicture is a better name than WriteThrough once nothing writes through to the file.

While I'm in these files, the repeated "loading factory defaults" and "larger than … MiB" message texts can each become a small helper without changing their wording. Tests should pin down three things. A failed draw leaves an existing picture file byte-identical. A saved PNG, PDF or SVG is complete and matches the same picture drawn directly. A write to an unwritable location returns false from each writer, and the ini store returns a non-empty reason.